Opening a list file by a relative name, for example from the command line, leaves that relative name as the window's caption and in the recently used files. The Save As dialog then starts in the wrong folder. A file received from the handheld is treated as a real file of its own, although it is only temporary. Saving an old file as CSV also says nothing about the backup it keeps. Every file should be known by its full path, received files should behave as untitled, and the backup should be reported.

OpenDocument takes whatever path it is given and uses it everywhere. The caption is set from it, ListWindowShowing compares against it, and the recently used list and the remembered save folder are probably fed from the caption later on. A name relative to the working folder stops meaning anything once the working folder changes. I will keep the parameter under a different name and derive the path from it. When QFileInfo reports it as relative, the path becomes the absolute file path with native separators; otherwise the name is used unchanged. Doing it at this one entry point, rather than in each consumer, also means the duplicate-window check sees the same string the caption holds.

For handheld results, NeverBeenSaved is currently always false, so the window acts as though it owns a file in the transfer folder. I will set it to handheldResult, so a received list behaves like an untitled one. Save As will then start where files were last saved, which the comment by the dialog call notes. Keeping transfer-folder paths out of the recently used list is the main window's job, and that part needs checking there.

In SaveDocument, when a backup name exists, I will put LangText(700), the saved file's title, LangText(701) and the backup's title in the status bar. Tests should pin down several things: the status text after converting a file; the absolute caption and first recently used entry after opening "north.csv" from a different working folder; the folder the Save As dialog opens in; and the recently used list staying the same after OpenDocument(received, true).